On Windows, checking whether another process is still using a run's temporary folder only looks at processes inside the run's job object. When there is no job, or the job cannot be queried, the answer is always Unknown. A process started outside the job whose program sits in the folder is never noticed. Under Wine this matters more, because a file in use does not stop the folder from being renamed away, so there is no fallback protection. The check should look at the program of every process on the system, and the interface comment should say so.

Today `FolderUsedByOthers` on Win32 returns Unknown unless `runJob` exists and `QueryFullProcessImageNameA` resolves. It walks the ids from `JobProcessIds`, which calls `QueryInformationJobObject` with `JobObjectBasicProcessIdList`. That call retries with a buffer four times larger on `ERROR_MORE_DATA`, starting at 64 entries and giving up past 65536. For each id other than its own, it opens the process with limited query rights and compares the lowered long image path against the lowered long folder prefix. The scope is therefore only this run's job. Anything launched another way, or any process that escaped the job, never counts. With no job at all the answer is always Unknown.

The comment leaned on the fact that a file in use blocks the rename in `RemoveFolderTree`, so missing processes did little harm. Wine does not keep that promise, so the image check is the only signal there. It has to cover more than the job.

I plan to replace the job query with a Toolhelp snapshot of all processes. `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)` with `Process32First`/`Process32Next` needs no buffer sizing loop and no dependence on `runJob`. `EnumProcesses` would also work, but it still needs a grow-and-retry buffer like the job loop had, which the snapshot avoids. Toolhelp needs `tlhelp32.h` included. Keeping the job object as a first choice and scanning everything only as a fallback would leave two paths whose answers differ. A single system-wide scan is simpler and matches what Linux does more closely, although Linux limits itself to the current user. I close the snapshot handle after enumeration. An invalid snapshot yields an empty list, which I treat as Unknown, so the caller sees the same result as the old "no job" case.

Edge cases include processes that disappear between the snapshot and `OpenProcess`, and processes we lack rights to open. Both are already skipped by the `if (!process) continue;` path. The System and Idle pseudo-processes will simply fail to open or yield no matching image. `PROCESSENTRY32` under a Unicode build becomes the wide variant, but only `th32ProcessID` is read, so that does not matter. Scanning every process costs more than scanning a job, but this check is rare.

The interface comment in the platform header must change too. It should no longer say Windows looks only at the job's processes and answers Unknown without them. It should say Windows sees only the program each process runs. I also need to check whether `runJob` still has other users, since this function no longer reads it. A test should start a process whose executable lives inside a temporary folder, outside any job, and expect the folder to be reported as used. It should also confirm that an unrelated folder is not, and that the current process is never counted.